The Apache modules widget and the Apache sites widget each carry their own copy of the same tick-list machinery: the titled choice box, the tree root, the tree model and the choice proxy, plus the code that loads a read into them, exports the ticks, ties the list's editability to the widget's blocked state, and keeps a careful teardown order. Any fix to one has to be repeated in the other, and they can drift apart. The modules widget should share one implementation with the sites widget, and behave exactly as it does today.

Right now ServiceApacheModuleElementWidget derives straight from ViewEditElementWidget and builds its own ChoiceWidget titled "Active modules", a parented ModulesRootTreeNode, a TreeNodeModel and a ChoiceTreeNodeProxyModel. It defaults its destructor, with a comment about the choice view being deleted before the tree, model and proxy. On export it fills a ServiceApacheHeavyElementData with the proxy's add and remove names, then clears them so the ticks become the loaded state. On a read it empties the root, reloads it from the record, and restores the checked and blocked names. Its blockEditWidget override runs ApacheChoiceEditing::follow on the proxy before calling the base, and its reset only calls the base. The sites widget repeats nearly all of this, which is the real problem.

I want both widgets to derive from a shared ApacheChoiceElementWidget. Its makeChoices takes a title and a root and returns the ChoiceWidget, so each widget still places it in its own grid. Its loadChoices does the clear, load and restore. It also owns export, blocking and the teardown order. I could have pulled out only free helper functions, like ApacheChoiceEditing already does for applying. But ownership and the virtual blockEditWidget both need a class that holds the proxy, so a base class fits better. The root is now built without a parent, so the base must take ownership of it. I'll need to check that it does, and that it still deletes the view before the tree, model and proxy.

The two widgets differ on export. The modules widget clears the add and remove names after exporting; the sites widget never did. So the base export must not clear, and the modules widget keeps a thin override that calls the base and then calls clearAddRemoveNames on choiceModel(). The constructor still calls blockEditWidget(true) after makeChoices, so the proxy exists by then. The base constructor probably must not try to follow a proxy that is not built yet, and I should confirm that. The read path keeps its own early checks and still blocks editing when it is not blocked. The trivial reset and the blockEditWidget override go away, and the header needs to drop the members and declarations that move into the base.

Tests should check the following. Export returns the ticked and blocked names, and afterwards the modules proxy reports no pending changes while the sites proxy keeps them. A second read replaces the tree rather than appending to it. Blocking and unblocking toggle whether the list can be edited. Destroying either widget after a read does not crash.